The catalogue benchmark's memory figures come out too high. The lookup section builds two lists of 100,000 names each, and it also keeps the list of every relative path. All of these stay alive until the program ends. So when the bench later loads catalogues and measures their memory, the numbers include the bench's own data and not just the catalogue. Those figures should reflect only what the loads cost. The bench also has to keep building now that the song search returns its new result type rather than a plain list of rows.

Right now section 2 of main declares the random generator, the `hits` vector and the `moved` vector directly in main's scope. `hits` holds 100,000 upper-cased relative paths drawn at random from `relativePaths`. `moved` holds 100,000 names under "Elsewhere\\". The section times `Find_song_in_catalog` over ten rounds of hits, then once over the moved names with the fallback on. Nothing releases these vectors, and `relativePaths` is not released either. According to the comment I'm adding, later parts of the bench load catalogues and measure their memory. Every one of those readings would carry a few hundred thousand QStrings that belong to the bench and not to the catalogue.

The simplest fix is to put the whole lookup section in its own block. The vectors are then destroyed when the block closes, before section 3 runs. After that I assign an empty QStringList to `relativePaths`, because its contents are only needed to build the hit list. I could call clear() and shrink the vectors by hand, but a scope says it more plainly. It also keeps `found`, `lookups` and the generator from spilling into the rest of main. Assigning a fresh QStringList drops the whole buffer in one step; a clear() might keep capacity depending on sharing. The `timer` and `cpu` variables are declared outside the block and are reused later, so the block only restarts them and does not redeclare them.

One edge case is that `relativePaths` must not be needed after this point. I still need to check the later sections of the bench to confirm that nothing reads it again. If something does, that read would now see an empty list and report nonsense rather than fail. The catalogue itself stays alive in `catalogue`, because the searches in section 3 use it.

The other need comes from the search API. `Find_song_sub` now returns `SongSearchResults` instead of `QList<SongSearchRow>`. Its row texts are formed on demand rather than stored per row, and they outlive the catalogue. The `search` lambda holds the result by its old type, so that declaration has to change to `SongSearchResults`. The rest of the lambda uses only `rows.size()`, which I expect the new type to provide, since the model tests iterate over it and count its rows. Timing still covers the whole call, so the search figures remain comparable with earlier runs. The results may now be cheaper, since they no longer build a text for every entry.

The printed output of section 2 keeps the same format strings and the same seed of 7. The found counts should therefore be the same as before. That gives a quick check that moving the code into a block changed nothing about what is measured.

There is no unit test for the bench itself. I should confirm that it builds against the new header and that section 2 reports the same counts. I should also confirm that the memory readings for later loads drop by roughly the size of the released lists. The behaviour of the new result type is pinned down by the model tests: the texts shown for rows after the catalogue is reset, and the keys of the rows.